Walk callbacks for SNMP table walks currently run with nothing tying them to the object that asked for the walk. If that owner (a dialog, say) is destroyed before the walk finishes, its row or finished callback can still fire. Callbacks should stop firing once their owner is gone.

In CManagementVlanMib, the constructor hands m_cVlanWalk an OnRow lambda capturing this, and StartVlanWalk passes the caller's done function straight to OnFinished. Neither registration says who owns the callback, so the walk cannot tell when an owner has been destroyed. The walk object is probably being changed so that OnRow and OnFinished take a QObject receiver and drop the callback when that receiver dies, much like a Qt connection context. Using the receiver's lifetime is simpler than having every caller cancel the walk by hand.

In the constructor I pass this as the receiver, because the row lambda writes into m_model. StartVlanWalk gets a const QObject* receiver parameter that goes along with done to OnFinished. That changes the signature, so the header and every caller of StartVlanWalk need a look and must supply their receiver. A test should destroy the receiver while a walk is in progress and check that done never runs, and also check that a live receiver still gets the status.